When a large saved download list is loaded and the user answers Cancel to the continue question, discarding the saved tasks should be quick, and the download list on screen should end up showing exactly what the queue still holds. A leftover or lagging row would misrepresent the queue.

Today TfrmEngineWnd::AnswerContinueQuestion walks the list backwards and calls list.Delete(i) for each saved, unpaused task. Each delete probably fires its own list-changed notification, so with thousands of saved tasks every listener, including the list panel and the page badges, reacts thousands of times. I want to collect the indices to discard in a std::set and remove them all with one list.DeleteRows call. Because nothing is deleted until the whole pass is done, the loop can run forwards. The rule stays the same: only tasks from the saved list go, a task added while the question waited stays, and paused tasks stay. I still need to check that DeleteRows sends a single change notification and that the panel's model handles several rows removed at once.

The MainFormTest already checks that Cancel leaves list.Count() at 0. I will extend it to find the DownloadListPanel child of the form, call QApplication::processEvents so any deferred refresh runs, and assert that ShownRows().rowCount() is 0. That ties what is on screen to what the queue holds.